Classifying a line is the parser's hottest question. Today the kind is worked out from scratch on every call, so a line inside nested quotes or lists gets reclassified many times at each level. I want the kind that a line's own text determines to be worked out once and reused.

Building also rewrites line text in several places: stripping list indents, removing quote prefixes, turning a line into a headline, taking off a trailing id, and direct edits followed by re-initialising. After any of these, the line must be classified afresh so that parsing results never go stale.

Right now `TLine::getLineType` starts with the `FIsEmpty` check. It then works through the leading-space test (more than three means `ltCODE`), headline, block quote, fence, ruler, bullet and numbered item, and finally the later checks before falling back to `ltOTHER`. Nothing is kept between calls. I plan to store the answer in a small byte on the line, with a sentinel meaning "unknown". I will store it only for the kinds the text alone decides.

The later checks and the `ltOTHER` fallback are the exception. Their outcome depends on the lines after this one, and those can change while this line stays the same, so they must stay uncached. That is also why I won't simply cache every result. An empty line returns before the cache is consulted, so it needs nothing stored.

The risk is stale answers. Every path that changes `FValue` has to clear the stored kind. `Init` and `InitLeading` can clear it themselves, and `stripID` rewrites the value directly, so it must clear it too. `transfromHeadline` assigns `FValue`, `FLeading` and `FTrailing` by hand, so it needs an explicit reset. Any other code that edits the text directly needs a public way to forget the kind, and the header comment should say when to call it. `removeListIndent` and `removeBlockQuotePrefix` probably go through `InitLeading` or `Init`, but I still need to check that.

The test should walk a table of lines through each of those operations. For each row it asks for the kind first, so the answer is stored, then changes the line, checks the new text, and expects the new kind. The `1. {#x}` row is the sharpest case. Its stale answer would be `ltOLIST`, while after stripping only `1.` is left, which must come out as `ltOTHER`.